Test scratch directories are handled differently in each test file. Some are named after the process id, one uses a fixed file name in the system temp folder, and the library fixture calls mkdtemp without checking whether it failed. Runs that overlap can collide, and files are left behind when a test stops early. Every test should get its own unique directory that is always removed.

Right now LibraryFolder builds a "vx-lib-XXXXXX" pattern, hands it to mkdtemp and assigns the result straight to its std::filesystem::path. It then creates "embedded" inside it, points `ep` at it, and later restores `ep` and calls remove_all in its destructor. If mkdtemp fails, the fixture builds a path from a null pointer and carries on. The other fixtures repeat the same setup and teardown by hand. I'm moving all of them onto one shared temp-directory helper. It creates a unique directory, reports an mkdtemp failure as a test failure, and removes the directory in its destructor. Tying cleanup to an object's lifetime is better than copying SetUp and TearDown into every fixture, and it still cleans up when an ASSERT returns early.

In LibraryFolder, the `dir_` member becomes the helper, so the constructor only creates "embedded" under `dir_.path()` and sets `ep`. The destructor only restores `ep`. The member is destroyed after that body runs, so `ep` is reset before the directory is deleted. WriteRaw and the header's Path() both build paths through the helper's Path(). The `<cstdlib>` include is no longer needed here. The existing library tests cover this. What matters is that files written through Write and WriteRaw land under `ep`, and that the directory is gone afterwards.